The files window's algorithm picker forgets the user's choice whenever the program closes. On every launch, files are hashed with the default algorithm again until the user picks algorithms once more. The choice should persist between runs as a saved preference.

Today ChooseAlgorithmsAction stores the picker's result in m_hashEntries and sets m_algorithmsChosen. Both live only in memory, so a restart falls back to the entry that Open is given. The choice needs a place on disk. The window itself doesn't know where the user's configuration lives, while MainWindow does through m_state.windows.configFolder(). So I'll have AttachListWindow hand the list window a file path in that folder, and the window will keep the path in m_choiceFile. If the path stays empty, for example when there is no config folder, behaviour is unchanged and the choice lasts only for the run.

When the path is set, the window reads any saved choice right away and takes it as chosen only if it is non-empty. After each successful pick it saves, and it shows no message on failure because this is only a preference. AttachListWindow moves out of the header, and this header needs <filesystem>. Tests should check that a saved choice survives a new window, and that an empty or unreadable file leaves the default in place.